Tests and other code refer to games by bare numbers. Some use literals such as 8, 15, 21 or 34, and one test file keeps its own private constants (kTutankham = 8 and so on) that copy the game table's numbering. Whoever reads a call like expectedRomFiles(34) has to look up which game it means. If the game table is ever reordered, these copies go out of date without any warning. Games should be referred to by their names everywhere: tests, defaults and helpers. The meaning should be obvious when reading, and the numbering should be defined in one place only.

At present, the ROM audit test file declares its own constexpr GameId values near the top: kTutankham = 8, kVortaStrike = 9, kTrackField = 14, kHyperSports = 15 and kRType = 28. It passes them to expectedRomFiles, writeBlankRomSet and auditGames. In one place it does not use even these and calls expectedRomFiles(34) for the NZ Story sound ROM check. Other test files do the same with bare literals. The audit dialog GUI test uses writeBlankRomSet(zipped, 15) and writeBlankRomSet(roms, 8). The ROM source test calls initGamePalette(21, ...). GameAudit also defaults its game member to 0.

The cause is that GameId is a plain number with no named values that callers can reach. Each test has therefore either invented local names or written the number directly. The local constants are a second copy of the game table's order, and nothing ties the two together. A bare 34 or 21 tells a reader nothing about which set is involved. This is a problem because the comments around these calls talk about Tutankham's shared first bank, NZ Story's 128 KB sound buffer and Scramble's colour file.

One option is to move the file's k-prefixed constants into a shared test header. That would still leave a copy outside the game table, and production code would gain nothing. The better fix is for GameId itself to carry the names, probably as an enum next to the table, so the numbering has a single source. With that in place, the test file's private block can go. The calls become expectedRomFiles(VortaStrike), Tutankham, TrackNField, HyperSports, RType and NewZealandStory, and initGamePalette takes Scramble. TrackNField is the spelling the enumerator uses, not kTrackField, so I have to follow the real names rather than the old local ones. GameAudit's default becomes NoGame rather than 0.

The values behind the names are the edge case to watch. The old constants said Tutankham was 8, Vorta Strike 9, Track & Field 14, Hyper Sports 15 and R-Type 28. The literals said NZ Story was 34 and Scramble 21. The named values must map to those same games, or the tests will quietly start exercising a different set. I also need to check what NoGame stands for. The old default was 0, and if 0 is a real game index then NoGame meaning "no game" is a change in meaning for a default-built GameAudit. Any code that compares a GameAudit's game against 0 needs a look. Call sites that do arithmetic on GameId or index arrays with it may need casts, depending on how the enum is declared.

Beyond these tests, other places probably pass literal game numbers too: the StartedEmulator("", 16) helper call is one in the ROM source test. Those can be converted as they are found, and a search for numeric GameId arguments is worth doing. Anything that iterates over all games by number must keep working with the enum type.

No new behaviour comes from this, so the existing tests are the check. Vorta Strike still yields 12 files of 8192 bytes, named VSA_B9.BIN first and VSS5_E7.BIN last. Tutankham still yields 15 names with ra1_1i.cpu listed once. NZ Story's NZSB5310.BIN is still sized 131072. R-Type's alternative set still switches between cn3_l0.bin and aud-l0.bin/cpu-a0.bin. The audit fixture still gives "complete" and then "1 missing" for its first two sets. If every name points where the old numbers did, these pass unchanged, which pins the mapping down.